A picked "photo" is decoded by whatever image format Qt recognises in it, so an SVG drawing named .jpg or .png gets rendered, pulling in other pictures on the device or fetching addresses it names. Only the photo formats the app offers should ever be read, judged by the data's content rather than its name.

Today `decode` checks for HEIF by its first 12 bytes. Everything else goes to a `QImageReader` built on the device with format auto-detection on, so any installed Qt plugin can claim the data. SVG's reader draws in the files and addresses an image references. The file's suffix is no guard, because it can say anything. Refusing SVG alone would still leave any other plugin open. So I'll take an allow-list: the suffix-to-format table that `readableSuffixes()` already uses. I'll try each format in that table that Qt supports with auto-detection off, ask `canRead()`, and seek the device back to where it started after every probe, since some readers move it. The reader that decodes also gets auto-detection off.

The byte-array overload can just wrap a buffer and call the device overload. Its empty-data early return becomes unnecessary, because nothing matches and the result is a null image. The header comment has to say all this.

A test should feed SVGs named .jpg, .png and .heic that use `xlink:href` and `href` with absolute, relative, `file:` and `http:` references. It should pin that no image comes through and the listening server sees no connection.